Several modules each carry their own routine for copying a string into a fixed-size char buffer. Some of them use strncpy plus a manual terminator, and they treat a missing source differently. We want one shared copy with a single behaviour: cut to fit, always terminated, and an absent source becomes empty.

In process_notification, the VALUE_TEXT case substitutes "" for a null v[0].data.text, calls strncpy with sizeof n.value.text - 1, and then writes the terminator by hand. Other modules do the same job in their own ways. The parser has ktp_internal::copy_text built on strnlen and memcpy. The services code has a copy_text that does not guard against null. The protocol code has a copy_text for flatbuffers strings. The thread code uses strncpy with SIF_THREAD_NAME_MAX. The result is five variants with differing null handling and a strncpy that zero-pads the whole buffer. I will collapse them onto one korvi_copy_text(room, size, text) declared in a shared text_copy.h. It truncates to size - 1, always terminates, and treats null as empty. I am not keeping one of the module-local copies because each is tied to its own namespace or argument type.

Here the call replaces all three lines, and the null check moves into the helper. The flatbuffers caller passes c_str() or nullptr. A test should cover a null source, a source shorter than the room, one exactly size - 1 long, and one longer. Each should produce a terminated result. Unlike the strncpy path, the bytes past the terminator are probably no longer zero-filled, so I should check whether anything compares the whole buffer.